Deleting an arc from the arcs list page through its card menu can corrupt memory or crash. The confirmation dialog ("Sei sicuro di voler eliminare l'arco '…'?") appears and the deletion goes through. But the dialog's text is built in place inside the awaited call, and on g++ 12 it is destroyed twice. Later repaints of anything still showing that text then touch freed memory. Deleting an arc should work cleanly: the question is shown, the remaining arcs are saved in order, the dialog goes away, and the window keeps repainting without trouble.

Today `_confermaEliminaArco` does `co_await tk::conferma(...)` in one expression. The options struct and the concatenated `.testo` string are temporaries in that full expression. g++ 12 is known to mishandle temporaries that live inside a co_await expression: it runs their destructors twice around the suspension point. So the QString holding the question can be released while the dialog still refers to it, and released again afterwards. In practice the deletion and the `set_archi` call work, but later paints can read freed data. That makes the fault intermittent rather than an obvious crash on click.

The fix I'd reach for is to build the awaitable first and await it second. I call `tk::conferma` into a named `tk::Attesa<bool> domanda`, so the temporaries end with that statement, before any suspension, and then `co_await domanda`. I'd leave a comment explaining the split, because someone will otherwise fold it back into one line. Moving the string into a separate local would cover only part of it, since the whole designated-initializer struct is a temporary too. Naming the awaitable covers every temporary at once and doesn't depend on what `conferma` copies. Other call sites that `co_await tk::conferma(...)` or similar with inline temporaries probably share the bug and still need a look.

The test should drive the real path. It loads four arcs, opens the list page, fires the last action of the second card's `menuArco` menu, and waits for a visible "Elimina" button. It then checks that a visible label contains the question for 'B', clicks the button, expects exactly one `set_archi` with A, C, D left, waits for the dialog to close, and grabs the window a few times to force repaints. A small helper that searches shown QLabels for text is needed, which means including QLabel. On a bad compiler the grabs are where freed text would surface, most reliably under a sanitizer.